Today the Streamable HTTP transport can only be used by clients that send the commerce API key themselves on every request. Remote agents and hosted platforms expect to sign in with OAuth 2.1 instead: the person enters the API key once in a browser, and the server keeps it. I want an opt-in OAuth mode, chosen with `--auth oauth` or `TRADELOOM_MCP_AUTH`. It should be told the URL clients use through `TRADELOOM_MCP_PUBLIC_URL`, and keep its sign-ins where `TRADELOOM_MCP_STATE_DIR` says, or in a sensible default. The help text should also cover the HTTP transport and its settings, which it does not mention today.

Right now `launch` reads the `--http` option and the time budget, then hands the config to `serveHttp`, which only knows an address and the allowed origins. With HTTP, a session takes its key from the Bearer header of its `initialize`, or, when it has none, gets a sandbox key or, when local, the server's own. There is no other way in. The help ends at the docs line and lists only the two stdio variables, so none of the HTTP settings are discoverable from the binary.

First I need a way to choose the mode. I'll accept `--auth MODE`, `--auth=MODE`, and `TRADELOOM_MCP_AUTH` when neither flag is given. "oauth" turns the mode on, while "none" or empty leaves it off. Anything else is an error that quotes the value. A bare `--auth` at the end of the arguments gets its own message. I parse this after the budget, so a bad value stops the program before anything listens. If `--auth oauth` comes without `--http`, I refuse it: stdio takes its key from the environment, and running quietly without OAuth would mislead the user.

The authorization server's issuer and resource must be the URL clients actually reach. Off loopback, only the operator knows that URL, so I require `TRADELOOM_MCP_PUBLIC_URL` there and check its form through `auth::parsePublicURL`. On loopback the server can name itself, but the port may be 0 until the socket listens. I could build the `AuthServer` before calling `ServeHttp`, but that can't work for a chosen-at-listen port. So I add a `prepare` hook to `HttpServeOptions` that runs after the socket listens and before any request is taken. It receives the endpoint's options and URL. When no public URL is set, I take the listening URL minus its trailing "/mcp" (four characters). That assumes the endpoint URL always ends in "/mcp", which is worth confirming in the serve code.

Sign-ins have to survive restarts, so the mode opens a SQLite store in a state directory. The directory is `TRADELOOM_MCP_STATE_DIR` when it is non-empty. Otherwise it is `$XDG_STATE_HOME`, or `~/.local/state` when that variable is unset or not absolute, as the XDG rules say. If there is no HOME either, startup fails with a clear message. I create the parents the way `mkdir -p` does, with 0755 and errors ignored. The base itself is made with 0700, and EEXIST is tolerated. The returned path is `tradeloom-mcp` under the base, and I probably rely on `openSqliteStore` to create and permission that last level; that still needs a look. Any failure here is printed as "sign-in state:" and exits 1, still before listening.

Inside `prepare` I fill `auth::AuthOptions` with the following:
- the shared store;
- a key-check callback built from the endpoint's base URL, HTTP client and time budget, which maps the commerce verdicts onto `auth::KeyCheck` and treats anything unexpected as unreachable;
- an origin predicate over the same `allowedOrigins` list, compared lowercased;
- a logger to stderr.

The resulting server goes into `endpoint.oauth`. The transport side, which routes and screens the sign-in paths and checks tokens on /mcp, is separate work in the endpoint. So is the shared `HttpRequest`/`HttpResponse` with a query and content type. I also extend the help with a block describing `--http [HOST:]PORT [--auth oauth]`, the OAuth variables, the allowed origins, the budget, the operator switch and VERSION.

Tests should cover these cases:
- both flag forms and the environment fallback, with the flag taking precedence;
- the error for an unknown mode and for a missing value;
- the refusal of oauth without `--http`;
- the refusal off loopback without a public URL, and an invalid public URL being reported;
- state-directory resolution for each environment combination, including a relative XDG_STATE_HOME;
- on loopback with port 0, an issuer that carries the real port and no "/mcp" suffix;
- the help output containing the new section.